The C interface can put an I2C EEPROM on a bus only with a size. The page size and write-cycle time cannot be set, even though the "i2c attach … eeprom SIZE page=PAGE write-cycle=MS" directive already accepts them. That leaves C callers unable to model real parts, so page wraparound and busy-after-write NAKs cannot be tested. The header also never says what happens when a C++ exception occurs inside one of its functions.

Right now vboard_i2c_attach takes a kind string and a size. For "eeprom" the size runs 1 to 65536, and 0 means the default 32768. There is no way to pass the page size or the write cycle that the eeprom model and the directive understand. I could add extra arguments to vboard_i2c_attach or encode them in the kind string, but that would break existing callers and mix sensor and EEPROM parameters. A separate vboard_i2c_attach_eeprom is cleaner. It mirrors the directive's limits: size 1 to 65536 (0 gives 32768), page a power of two up to 65536 (0 gives 64), and write cycle 0 to 60000 ms on the board's clock (0 means none). It returns 1 when attached and 0 for a bad bus, address or value. It probably needs to share validation with the directive parser so the two cannot drift apart.

I also want the header to state the contract on exceptions. No C++ exception leaves a C function, whether it comes from a throwing model, a user directive or memory running out. The function answers its failure value instead (0, NULL, or the exception text as the problem) and logs the failure to stderr. Tests should cover page-wrapped writes, where the last bytes win and a page larger than the part counts as the part, and the NAK window after a data write. They should also check that the new entry rejects a page size that is not a power of two, and an out-of-range size or write cycle.